When a joined player's game dies without quitting or saving, right after a trade with another player has completed, she should come back to the host with what the trade gave her. Today the kept-character test only covers a stack she stored in the host's chest. Nothing checks that a completed trade survives her game dying: her file might hold the trade's result while the host's copy of her items does not, or the reverse. Both must agree that she carries what she traded for, so that nothing is lost or duplicated across a crash and rejoin.

The kept-character test file has a `KeptCharacter` save. It remembers how many of one item the player carried when last saved, and it puts that stack back into quick slot 0 of the player loaded for a new join. `PlayTogetherKept::joinWith` builds a `JoinedGame` around that save and connects her as Cy. The one existing test stores sixteen torches in the host's chest, kills her game, rejoins, and checks that the torches exist once. It says nothing about trades. Trades are the other main way items cross between her character and the rest of the world, so I want a second scenario: Bo hands her three apples through a completed trade, her game dies, and she returns holding them.

Rejoining now goes through host identities. A returning player is recognised by a token the host handed her, not by her name. Only that token takes back the item copy the host kept when she left. The fixture's `Joiner` now carries a `CharacterTokens` save, which keeps host tokens per host key, and it calls `knowHost(kHostKey)`. `KeptCharacter` therefore has to derive from `CharacterTokens` instead of `NullGameSaves`, and its `loadLocalPlayer` must call through the new base. Otherwise the rejoining character has no token, and the host treats her as a newcomer. `joinWith` also has to call `knowHost(kHostKey)` on the `JoinedGame` it builds, so the token is stored under the same key it is later looked up by. The same `KeptCharacter` object is passed to both joins, so the token kept by the first session is offered by the second.

Opening a trade was written out inline in the trade test: walk the asked player beside the column, wait until both the asker and the host see him there, request the trade, accept it, and wait for both trade windows. The fixture now has `openTrade`, so the new test can use it directly. I also switch the trade test over to it, rather than copying those steps a second time.

In the new test, her file starts with zero apples, so any apples after the rejoin can only come from the trade. Bo carries three apples in quick slot 0, and Cy opens the trade with him. Bo offers the slot. Cy waits until his offer shows up as `otherOffer(0)`, then both set ready. I wait until her trade window has closed and she holds three apples. Then I kill her game the same way the chest test does: clear `file.player`, reset her `joined`, call `loseConnection` for kCy, and drop her Joiner. There is no quit and no save, so whatever her file holds comes from saves made while she was playing, probably the one triggered by the trade completing.

After rejoining as peer 204, she should hold three apples. The host side also needs checking, because it keeps its own copy of her items. I wait for `onHost(kCy).items().declared()`, since the copy may not be declared right away after the join, and then expect `countOf(apple)` to be three. If the file said three but the host copy said zero, or six, the next exchange would conjure or destroy apples. Checking both sides pins that they agree.

One edge stays as the chest test handles it: `file.player` is cleared at the end of each test, so `KeptCharacter` does not point at a player that is about to be destroyed. The header comment of the file should mention the trade case alongside the chest case.